Media downloads can currently end with a file that isn't the real answer. This can happen when the body can't be decoded from its declared content coding, when the connection drops partway, or when the body is larger than the downloader accepts. Each of these should fail with the matching transport error (cannot decode, connection lost, too large), and nothing should be left in the temporary folder, including hidden partial files. Long media, even without a declared length, must still arrive complete as one file. Otherwise broken or truncated videos get stored and shown as if they were fine.

The existing downloader test only checks that non-success statuses fail and that the expected file path doesn't exist afterwards. That misses failures that show up only while the body is being read or decoded. A gzip-labelled body that isn't gzip fails at decode time. A dropped connection fails mid-body. An oversized answer fails only once the limit is passed. A download that writes as it goes can leave a partial file under some other name, so checking one path isn't enough. I'll list the whole temporary folder with QDir, including hidden entries, and require it to be empty after all three failing cases.

For each case I'll require the specific Platform::TransportError code, not just "some exception". This matches what the HTTP layer now reports: cannotDecodeContentData for bad codings, networkConnectionLost for a cut connection, and dataLengthExceedsMaximum for going past the cap. The oversized case serves exactly one byte more than the downloader's maximum, so the bound is exercised at its edge. If any case is stored instead of throwing, the test records a failure naming the path.

Failure handling alone could be met by buffering everything in memory and writing only at the end. So I'll add a second test with an 8 MiB chunked answer, which has no declared length. It checks that the resulting file has exactly that size and that the folder holds exactly one file, meaning no stray partial file remains beside the final one. Both tests depend on the loopback server being able to serve undecodable, dropped and generated chunked answers. The downloader itself probably needs to write to a temporary partial file and remove it on any error. That code still needs a look.